The presented-fill benchmark does not measure what the program actually does. It draws frames with its own simplified painter, builds its own page store instead of using the program's, covers only the click fill, and reports nothing beyond wall time per frame. Clear is left out entirely, and so is CPU cost: ours, and the X server's for composing and scaling. I want the benchmark to drive the program's own page painting, to cover both a whole-page fill and a Clear of a filled page, and to report CPU time per operation for both the process and the display server.

Today the benchmark creates a local LoadPages, loads a blank 844 x 540 page into it, and passes FillAt a private Painter. On every frame that painter converts the colour table and blits the whole indexed page into the window at 90, 138. That is not the program's PaintPage. The program's painter now keeps track of what it last drew and of the rows the fills changed, and when nobody else has touched the screen it redraws only those rows. It also draws the top layer. Timing a full blit per frame therefore measures a path the program no longer takes, so the painter should call huepad::PaintPage(window) and nothing else.

PaintPage reads from GetLoadPages(), so the benchmark has to load the page into that global store rather than a local one. Otherwise the painter draws a store that never changes. The benchmark then needs ui/commands.h. The ws and store members of the old Painter go away, leaving only the window.

Clear should be measured the same way, so I will turn the body into a shared function that takes a clear flag and register two benchmarks over it, each with the existing arguments 0 and 1, for the 1:1 window and the scaled full screen. Clearing a page that is already blank would prove little. So before each timed Clear I pause timing, fill the page with FillAt using empty FillHooks, paint it with PaintPage, present it, and resume. That way every Clear undoes a real fill that is already on screen. Each iteration alternates the colour code between 1 and 2, so consecutive fills always change something. After FillAt or ClearPage returns I also call ws.present(true) inside the timed span, because the program goes idle and shows its last frame at that point. A benchmark that stopped before that frame appeared would undercount.

Wall time alone hides cost that moves out of the process. The X server does the compositing and the scaling, so I will measure CPU time as well. For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts all threads. For the server, I look through /proc for an Xvfb or Xorg whose cmdline has an argument exactly equal to $DISPLAY, and take utime plus stime from its stat file. I parse the stat file after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and I convert clock ticks with sysconf(_SC_CLK_TCK). If DISPLAY is unset, /proc cannot be opened, or no server is found, the pid is -1 and the reading comes back as 0. The x_cpu_ms counter then simply reads zero, and the header comment says it is reported only when the server is found. The cmdline walk must stop at the last NUL so it does not loop. Matching the whole argument avoids counting ":1" as a match for ":10".

Alongside frames and ms_per_frame I will report cpu_ms and x_cpu_ms averaged over the iterations. The header comment changes to describe PaintPage, Clear, and the new counters. The old claim that scaled presenting should stay within 1.3 ms per frame comes out, because this benchmark is for observing costs, not for asserting a bound. I also need dirent.h, time.h, unistd.h, and the stream and C string headers.

This is a benchmark, not a test, so nothing here passes or fails on a threshold. The correctness it depends on belongs in the unit tests: PaintPage drawing only the changed rows, and a frame carrying only the area drawn since the previous one. When I run it I will check that the fill still waits its frame count in milliseconds, and that Clear's frame count comes out plausible next to the fill's.